Headers are included by bare file name, such as "spisok.h" or "frmcalc.h". The sources now sit in subfolders like ui/tape, ui/main, ui/common, engine and platform. Includes should name each header by its path under the source root, so it is clear which part of the program a header belongs to and same-named files cannot clash.

This test file covers the tape's find line, F3 and Shift+F3, Ctrl+C and printing. Today it includes display_label.h, frmcalc.h, spisok.h, tape_find_line.h, tape_search.h, tape_view.h and twips.h by bare name. That only compiles while every one of those folders is on the include path, and it hides where each header lives. The tape headers sit under ui/tape, the main window's under ui/main, and twips under ui/common. The tape model headers are already written as "tape/model/cp1251.h", so the other includes should follow that form. The test helpers, fake_platform.h, main_window_fixture.h and window_helpers.h, are local to the tests and can keep bare names.

The same rewrite has to reach the sources and the other tests that include these headers, and I will re-sort the lines alphabetically. The build then needs only the source root, plus the tests' own folder, on the include path. Dropping the per-folder entries is probably what will catch any include still written by bare name. A clean build of every test is enough to check this, because behaviour does not change.